The comfort report's "slide" figure is misleading for on-foot play. At present it measures the eye's horizontal offset from its running mean on every counted frame. Walking and running therefore push it up, even though no camera setting can change that part. The figure should cover only the frames where the player sits in a vehicle or on a two-wheeler, so that it reflects vehicle inertia on braking and crashes. The column label and the reading notes should say so.

Today addedMotion builds the Motion from a trace. For each frame it records east and north offsets, whether the frame counts, and whether the player is moving on foot, which it reads from the "mode" text. In analyse, shiftPeakCm takes the largest hypot of the east and north residuals on every frame where both are finite. On foot, the body's own pace changes pull the game's camera and the plug-in's apart by roughly a frame's walk. That inflates the slide figure, and no setting moves it. The bob's sway already shows in roll and yaw, so the slide does not need to capture it.

I'll add a per-frame seated flag to Motion, alongside the existing moving flag, which plays the same role for bob. It is true when mode is "vehicle" or "two-wheeler". analyse then skips any frame that is not seated. I read the mode once per frame into a local and reuse it for both flags. Filtering at the analysis stage, rather than zeroing east and north for on-foot frames, keeps the running mean fed with real data. The residual is still computed over the whole trace, and only the peak is gated.

Every Motion builder has to fill seated now, including the test helper. I'll rename the column to "seat slide cm peak" and rewrite the how-to-read text and the shiftPeakCm comment to match. The existing slide test should keep its 11 cm result with seated true. Once seated is cleared on every frame, the same trace should give zero.